A table inside a list item is read flat today: its rows and cells become running text inside the buffered item instead of a real table. The table should be laid out as a table, indented to the item's level. The list item that holds it must still get exactly one number and one marker. The text before the table carries that marker. Text after the table continues the same item without a second number or marker, so list numbering stays correct.

Today, when a table starts while the list state is collecting an item, the table action marks itself flat and the whole table flows into the item's buffer as text. To lay the table out for real, I have to stop buffering at the table's start. The table's paragraphs then go to the reader in order after whatever the item holds so far. So the item action needs an entry point the table action can call. If the buffer has elements, it ends the item through endItem, which counts it, writes its marker and number on the first paragraph start and flushes it. If the buffer is empty and the item was not counted before, it bumps the counter itself, pushing a 0 first if there are no counters and stopping at the int32 maximum. Either way it clears collecting and records that the item continues.

Why a flag rather than simply ending the item and starting a new one: the text after the table belongs to the same li. When the li's end comes, endItem must not count it again or stamp a marker on the continuation paragraph. So endItem reads continuesItem, resets it, skips the increment and skips setListStyleType and setListItemNumber when it was set. The margins it applies are probably still wanted. Edge cases: a table as the item's first content, with nothing buffered, must still count; two tables in one item must count once; and an item without a table must be unaffected, since the flag resets. A test should check the numbers of the items that follow an item holding a table, and that the text after the table has no marker.